The desktop front end ends badly in several cases. With no fonts, FLTK kills the program at its first text, long after the window opened. A lost X connection or refused request runs static teardown on a dead display. The window manager's close during a modal box is dropped. Task bars cannot name the program. Each should fail early, exit cleanly or be carried out.

Today OpenDisplay only checks that XOpenDisplay succeeds, then sets Fl::fatal to LostDisplay, which calls _Exit. Xlib's own I/O and error handlers still call exit(), and the backend sits in a static unique_ptr. So exit() tears down windows and rendering contexts while the display and library are half gone. I will install Xlib I/O and error handlers before the first connection. A lost connection goes through LostDisplay. A refused request becomes one stderr line, not the end of the program. I will also ask fontconfig for any font family first and return a one-line reason when it lists none, because FLTK would otherwise end the program at its first text. The window class should take the program's name. Since no library exit path may reach the backend, Installed() becomes a raw pointer that is never destroyed. A new StopDesktop releases it, and main calls it after DestroyComponents, so the forms go first. The header comments need to say this.

FLTK drops FL_CLOSE for a window while a modal box is open. I plan a static EventDispatch hook that keeps the previous dispatch and chains to it. It will probably hold the close until the box and its handler finish. A test should pin that down: a close sent during a box does not terminate, the handler after ShowMessage still runs without termination, and the application terminates afterwards.